The window's tests cover only the fake error reporter that they inject. Nothing checks what a real user sees when no reporter is injected and the program falls back on its own message boxes. A note about points left off the view should come as a warning box, and a load that fails should come as an error box. Both should carry the program's name, "Loomshell", as their title and name the problem in their text. I want a test that pins this down for both cases, and it must run unattended, without a modal box waiting for a click.

The existing window tests swap in a reporter and count its warnings. `PointsLeftOffAreNamedInOneWarning`, for example, expects one entry in `reporter.warned` after `BtOK` is clicked. That shows the form reports through the reporter, but not what the default path does. Passing `nullptr` to `SetErrorReporter` should put the form back on its own boxes, which is the path users actually meet. That path is the one I want covered: which icon the box uses, its title, and whether its text carries the message.

The problem is that the program's boxes are probably modal and block until someone dismisses them, so clicking OK in a test would hang. I plan to start a `QTimer` firing every 10 ms before the click. While the box's event loop runs, the timer keeps firing. On each tick it walks `QApplication::topLevelWidgets()`, picks out each visible `QMessageBox`, records its icon, window title and text, and closes it with `done(QMessageBox::Ok)`. I prefer this to a one-shot timer because polling catches a box whenever it appears and counts every box shown, including an unexpected second one. The `isVisible` check keeps a box that exists but is not yet showing from being recorded early. If no box opens at all, the click simply returns with nothing caught, and asserting exactly one box catches that case as well as the case of two.

The cases reuse the fixture's `PickSampleRun` and `SampleWith` to replace line 2 of `map25WPhi3D.mat`. The text "nan,0,0" should leave one node off, which should give a Warning box containing "1 node is left off the view". The text "0,zz,0" should fail to read, which should give a Critical box whose text contains "zz", the bad token. Both boxes should be titled "Loomshell". `SCOPED_TRACE` tells the two cases apart, and the box text is printed when the content check fails.

The test needs the `QMessageBox` and `QTimer` headers and `<functional>` for the action wrapper. I still need to check that the form really shows a box of each kind on the default path, and that neither case opens a second box, for example an extra warning alongside the error.